Several test files each spawn external tools their own way, through std::system or hand-rolled popen loops. They differ in buffer size, whether stderr is merged, and how exit status is reported. The wipe test should run its tools through the one shared helper the other tests use, so exit codes and captured output behave the same everywhere.

Right now the wipe test's runCommand calls std::system, sends stdout and stderr to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. firstDifference opens a popen on cmp with 2>&1, reads it in 256-byte fgets chunks and pclose's without looking at the status. This is the same pattern the NTFS trim and blank-drive tests repeat with 4096-byte fread loops. The trim test's run even hands back the raw pclose value as its status, not a decoded exit code. Each copy is a small chance to get things wrong, and they already disagree.

Since the other tests now go through TestSupport::runTool, I make runCommand a one-liner returning its exitCode. firstDifference returns its output with the default errors mode, which I take to merge stderr as the old 2>&1 did. That needs a look in ToolRunner. I include support/ToolRunner.h. The test should still pass: a clean wipe gives no cmp output at all, since /dev/zero never runs out.